Each download worker sends one tile request at a time, even to a tile server we run ourselves that could take many at once over a single connection. I want the configuration file to let me set, per map type (Mapnik, Osmarender, Cycle), how many requests a worker keeps in flight. Openstreetmap.org hosts must still get strictly one at a time, and bad values must never break reading the file.

Today the only numeric keys the config reader knows are pause keys. ReadPauseKey returns nothing when the key is missing. When the key is present it returns a whole number from 0 to kMaxTilePauseMs, and anything else falls back to kDefaultTilePauseMs. The new in-flight keys follow the same rules with different bounds: at least 1, at most a maximum, and a default for junk. So rather than copy the function, I generalise it into a bounded reader that takes the lowest value, the highest value and a fallback. The pause reader and an in-flight reader then become one-line wrappers, and the pause behaviour does not change. TileServers gains three optional fields and an InFlightFor lookup, and task preparation passes the resolved value to the workers.

The config test needs to pin down several things. With no key, the field is absent. The values 1, 12 padded with spaces, and 64 are kept. Everything else falls back to the default of 16: 0, negative numbers, 65, numbers that overflow int or wrap at 32 bits, words, an empty value, decimals and hex. A bad value must not disturb the other map types' keys. The section and key names must match regardless of case, as they already do for the pause keys.